When a run is ended from outside by termination or another ending signal, it can leave scratch files or folders behind. This happens when the signal lands after a file is created but before it is registered for cleanup. Files the run creates should always be removed when the run is ended.

Today the run creates its own files and then registers them for cleanup as two separate steps. Examples are fs_open in create_own_file, fs_mkdir of the scratch base in make_one_folder, the "xNUL" file in gather_captures, and spill files opened and then registered through ok_register_spill. If SIGTERM or an ending signal arrives between the two steps, the exit cleanup doesn't know about the file, so it stays on disk. The fix is to make each create-and-register pair atomic with respect to outside endings. I'll do that with a small RAII guard declared in the signal host header. On POSIX it blocks SIGTERM and every ending signal and saves the old mask. It deliberately leaves faults alone, because those come from our own steps. The destructor restores the saved mask, so a held signal is delivered right after registration.

The mask is stored in a fixed byte buffer rather than a sigset_t, which keeps the header free of system includes. A static_assert checks that the buffer is large enough. On Windows the guard does nothing, because console requests arrive on another thread that waits for the handler anyway. Every create-then-register call site needs the guard. Spilling should become a single open-and-register call, so no caller can split the two. In gather_captures the guarded block must register only when the open succeeds. A test should hold signals, raise SIGTERM inside the scope, and check that the path is registered before the signal takes effect.